The control endpoint reads every request body, up to its size limit, before it checks the host, origin, path and token. A request that will be refused still has its whole body taken in. Refused requests should have their bodies thrown away as they arrive, and the answers they get should not change.

Today control_answer reads the body with kControlBodyLimit first and answers 413 when it is over. Only after that does it check the Host against 127.0.0.1 or localhost on the running port, refuse any Origin, accept only /mcp or /control as the path, and compare the bearer token. Every one of those steps depends only on the head. I will move them into head_refusal, which takes the target and headers, and have control_answer call it. I will also add head_check, which the server's refused_at_head option calls for each head. head_check takes a shared atomic RunningServer pointer, because the server is made before the endpoint exists. While that pointer is null, the check refuses nothing, and the handler still checks the request in full later.

The order of answers must stay the same. A body over the limit still gets 413 first, whether it was kept or thrown away. Later steps, such as the content type or the query, stay with the handler. Tests should pin down that head_check agrees with head_refusal's status in each case, and that a kept body and a discarded body give equal answers. Another test should check that a body thrown away for a wrong token is still refused even if that token is set in between. The start code also needs to pass the shared connection slots and the check to http_listen.